Pictures embedded in an RTF book don't show up in the reader today. The document built from the book has no place for them. A reader should see each picture where the book puts it, inline with the text. Books with many illustrations shouldn't lose them.

Right now buildSome walks the text run by run. It inserts stretches that end at the run's end or the block's end, whichever comes first, with that run's character format. A U+FFFC in the text is inserted as an ordinary character, so nothing draws the picture it stands for. Book now keeps the parsed pictures, each tied to the position of its U+FFFC. It also turns any U+FFFC that holds no picture into U+FFFD. That means every remaining object character has a picture behind it, and they come in order.

I'll keep a counter, m_picture, for the next picture to place. Each stretch will also end where that picture sits. At that position the converter inserts the single U+FFFC with PictureObject::formatOf(run format, index) and moves on by one character. This is cheaper than searching the pictures on every stretch, because positions only grow. One case to watch: a picture at the very start of a run, or right at a block end, must still go in exactly once. A test should check that every picture position ends up in the document as a character carrying the object type kPictureObject and the right index, and that the text around it is unchanged.